CombL~ and CombR~ each keep their own input history for taps that read the very same tank signal, so that history is stored and written twice. These taps should share one history, with output that stays bit-identical to keeping separate copies.

Today each tap in CombTaps owns its feed-forward ring. In process() it writes the incoming sample and reads back at a delay of spreadIn × size × k.ms[t] × sampleRate × 0.001 samples, and that delay is clamped afterwards. Sharing one ring between a CombL~ tap and a CombR~ tap is only exact if no read lands on the slot being overwritten by the sample currently being written. A delay of at most one sample can hit that slot. So the sharing logic needs a per-block test from CombTaps: does every read of tap t, driven by inputs 7 (size) and 8 (spread), reach more than one sample back?

I test the unclamped product instead of reproducing the limits. If it is above 1, the clamped delay also stays above 1, because the upper limit is a second. I write the test as !(x > 1) so that a NaN counts as near, and exactly 1 counts as near too. I OR the per-sample results without an early exit, which keeps the loop cheap and branch-free.

Tests should cover:
- a block where the delay crosses 1 partway through;
- a NaN in size or spread;
- a delay of exactly one sample;
- shared versus separate rings producing identical output.